There are two separate answers to "what C type does SQL_C_DEFAULT mean": one used when binding parameters and another used when reading result values. They can drift apart. One mapping should serve both, so bound columns, fetched values and parameters all agree on the default C type.

Today ColumnWiseStep resolves SQL_C_DEFAULT through DefaultReadCType, and ConvertToCType does the same. DefaultReadCType lives in the fetch-conversion code and has its own switch. It maps INTEGER, SMALLINT, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP and TINYINT to their C types and sends everything else to SQL_C_CHAR. The convert header already declares DefaultCType for the parameter side. Keeping two tables means a new SQL type can be added to one and forgotten in the other. I'm removing DefaultReadCType and its declaration and pointing every caller at DefaultCType, which means including the convert header here, in the fetch-conversion source, and in its test. DefaultCType takes SQLSMALLINT while the old function took int16_t. That difference is probably harmless, but I'll check.

I still need to confirm that DefaultCType gives the same result for every type the old switch covered, especially the SQL_C_CHAR fallback. The column-wise stride depends on FixedCTypeSize of the resolved type, so any mismatch would silently change the row step. Tests should pin down the SQL_C_DEFAULT reads for each stored type and the column-wise step for default-typed bindings.